The template tests build their input from a hand-drawn synthetic face: a 64 x 64 pattern with two dark eye blobs, scaled up and pasted into a 200 x 180 image on a flat grey background. It is awkward to read, and its narrow value range and large uniform areas mean a step that reads the wrong pixels, or mishandles extreme values, can still give matching results and pass. I want the tests to run on input with no structure: reproducible, covering the full byte range, and still at the same sizes, so that any mismatch between code paths shows.

Today `SyntheticImage` fills a 200 x 180 buffer with the value 40, draws a 64 x 64 face where eye pixels are 25 and the rest follow a small formula starting at 90, and copies it at twice its size into the rectangle from (36, 34) to (164, 162). When asked, it also returns the 64 x 64 face. Its comment says the eyes land near (70, 60) and (126, 60), and `ResultCodes` passes `CPoint(70, 60)` as the left eye to `CreateTemplate`.

None of the tests that use it check anything about faces as such. `TemplateHoldsTheFeaturesTheModelPicks` compares the template with the features worked out step by step on the module objects. `ImageOverloadEqualsGetNormFaceThenFaceOverload` compares two ways of reaching the same result. `RawFaceIsNormalisedInPlace` compares with a face prepared through `ApplyPhotometricSteps`. `ResultCodes` checks return codes. They are all equivalence tests, and for those the synthetic picture is a weakness. Most of the image is a constant 40, so a crop or warp that is off by some pixels in the background can read the same values and still match. The face values sit in a narrow band well inside 0..255, so any clamping or histogram behaviour at the ends is never reached.

So I am replacing it with `RandomImage`, which seeds a `std::mt19937` with a fixed value and draws both buffers from it through `RandomBytes`. The seed keeps every run the same, and noise makes nearly any misplaced read or skipped step change the output. I considered keeping the picture and only adding noise on top. That keeps the eye-position story, but these tests do not depend on it, and it keeps the hard-to-read code. Plain random bytes are simpler and test more. `RandomBytes` probably already exists in this test file or a shared helper; I need to check that, and that `<random>` is included. The comment changes to say the data is random, and the callers only need the new name.

One detail: the face is drawn first when asked for, so `RandomImage()` and `RandomImage(&face)` return different images. That is fine, because each test takes its image and face from a single call and compares them against themselves. The eye points stay where they are. They are now just coordinates inside a 200 x 180 image, not real eyes, which suits a test about overloads and result codes. I should still check that nothing in the preprocessing rejects or branches on the content near those points, or the result codes could change.

After the switch, the tests should still pin down what they do now. The template length is 1608. The two image paths give byte-identical templates for all four settings. Normalisation happens in place on the raw face. Inputs are left untouched, which the tests check through the copies they keep, such as `original` and `imageCopy`. The mask and initialisation checks are unchanged. If any equivalence now fails, that is a real mismatch the flat picture was hiding, not something to tune the data around.